When the manager dialog is told to stop and close while another modal dialog is open, and that dialog is busy writing, the app spins at full CPU until the write finishes cancelling. Closing should wait politely for the modal dialog to go away, without a busy loop.

StopAndClose first checks for an active modal widget other than itself. If it finds one, it closes it and re-posts itself through a queued invokeMethod so that it runs again once the modal's event loop has returned. That is fine for a plain question box, which goes away on the first close. A dialog that is writing, though, probably only really closes after its work has cancelled. Until then every queued call finds the same modal, closes it again and queues again. The event loop turns into a tight spin that burns a core.

I'll replace the queued call with a short QTimer::singleShot of 20 ms, bound to this, so the retries come at a modest rate. The shutdown still finishes promptly. That means including QTimer. The fallthrough to m_runner.CloseWhenDone stays as it is. A test should open a modal that refuses to close for a while, call StopAndClose, and check that the manager dialog ends up rejected after the modal goes. The test should also check that retries happen at roughly timer pace, not in a spin.